Sanitizer builds report leaks from loading OpenSSL's legacy and default providers, which are needed for SEED-CBC. The provider handles are thrown away once they are loaded. The leak report should go away so sanitizer runs stay clean and real leaks are not hidden among false alarms.

Right now `EnsureProviders` loads the "legacy" and "default" providers inside a `std::call_once` lambda. It keeps the returned `OSSL_PROVIDER*` only in lambda locals, uses them to set `ok` along with a SEED-CBC fetch, and then drops them. Nothing reachable points at those handles afterwards, so the leak checker probably counts them as lost even though they are meant to live for the whole process. My fix is to hoist the two pointers into function-level statics next to `ok`, so they stay reachable until exit. The other place that loads these providers, `Seed`, gets the same treatment: static pointers instead of a discarded lambda result.

I could unload them with `OSSL_PROVIDER_unload` at shutdown instead, but no shutdown hook exists. Any teardown order would also fight with callers still using SEED. Keeping the handles is simpler. Even with the handles held, OpenSSL 3.0's legacy module keeps what its own initialisation allocates until it is unloaded at exit. So that file also needs an `__lsan_default_suppressions` entry for `legacy.so`. A sanitizer build that runs a SEED round trip should now report no leaks.